The vertex layout code pulls in the C math header only to compute a power-of-two dequantization scale for non-normal attributes. I want that dependency gone from this file, with every attribute's scale producing exactly the same value as today, so decoded vertex data stays bit-identical.

In LayoutOf, each enabled attribute gets a slot whose scale is NormalScale(format.type) for kAttrNrm. For every other attribute it is std::ldexp(1.0f, -int(format.frac)), which is 2 to the power of minus frac. That call is the only reason the file includes <cmath>. Since the value is always an exact power of two, I can build it as 1.0f divided by f32(1u << format.frac). The shift is an exact integer, converting a power of two to f32 is exact, and dividing 1 by it is exact too. So the result matches ldexp bit for bit, and I can drop the include. I prefer this over a lookup table because it needs no new state.

The edge case is the width of frac. The shift is only defined for frac below 32. The fraction field is probably narrow enough that this always holds, but I still need to check how AttrFormat stores frac and where it is filled in. With frac 0 the scale is exactly 1. The normal path is untouched. A test should assert that, for every frac the format allows, the slot scale equals 2 to the minus frac exactly, and that normals still take NormalScale.